The resource identifiers for menus follow a confusing naming scheme. Menu command items use the `IDC_` prefix, which normally marks dialog controls. The menu templates themselves use `IDM_`, which normally marks menu commands. Anyone reading the command handlers, the resource script or the tests has to remember this inverted meaning, and a control ID is easily mistaken for a menu item.

The wanted outcome:
- Menu templates carry a resource prefix.
- Menu commands carry the menu prefix.
- Dialog controls keep `IDC_`.
- Every numeric value and the built menu bytes stay the same, so behaviour does not change.

Today the command module refers to every menu item by an `IDC_` name. `SetConnectCaption` rewrites the caption of `IDC_CONNECT` to the connect or disconnect text depending on `g_loggedIn`. `OnMenuPopup` applies the online-only check mark to both `IDC_ALL_ONLINE` and `IDC_CTX_ONLINE_ALL`. `HandleMainCommand` and `HandleContextCommand` are aligned switch tables that map each `IDC_` item to its action. Meanwhile the menu resources are loaded as `IDM_MAIN`, `IDM_LIST_CONTEXT` and the various `_BAR` templates. The prefixes are effectively swapped relative to the usual Win32 convention, where `IDR_` names a resource, `IDM_` a menu command and `IDC_` a control.

The fix is a straight rename, with the numbers left alone. Templates move to `IDR_`, and menu commands move to `IDM_`. Real dialog controls such as `IDC_BAR_CLOSE` keep `IDC_`. I considered keeping the old names as aliases for a transition. That would leave both spellings compiling side by side, and the confusion would never go away. A clean rename is better. The compiler catches every stale use, because an old `IDC_` menu name simply stops existing.

The order matters, because the `IDM_` prefix changes meaning. The template names have to leave `IDM_` before command names take it over. Otherwise a half-converted tree could momentarily give one name two meanings. As far as I can tell the suffixes don't collide: `IDM_ABOUT_BAR` versus `IDM_ABOUT` and `IDM_SETTINGS_BAR` versus `IDM_SETTINGS` are distinct names. Even so, I'd rather the old template names disappear outright, so that any leftover reference fails to build and cannot silently bind to something else.

While touching the include list I'm also pointing the file at the reorganised headers:
- `ShowModalDialog` is still needed for the settings dialog, and it now comes from the shell header.
- `TEXT_CONNECT` and `TEXT_DISCONNECT` come from the app texts header.
- The settings header is the renamed settings file one.
- The API texts header comes in as well, probably because some strings the command handlers rely on now live there. That still needs a look once the other moves settle.

None of this changes the logic. `ToggleOnlineOnly` still receives the id of whichever menu invoked it, and dismissing the context menu still lands in the default branch.

Beyond this file, several places need updating:
- The resource header and the resource script.
- The resource menu tests, both the byte-exact menu bar records and the pop-up item checks.
- The command tests, which load `IDR_MAIN` and drive commands by id.
- The UI step driver, which sends commands for the login, refresh, all/online, about, contacts and my-page steps.

Those steps must move to the new names, while `IDC_BAR_CLOSE` stays as it is. Any other code that loads menus by their old names probably needs the same treatment.

The tests should prove that nothing moved except spellings. The byte-exact menu bar test is the key one: its expected words, for example 40000 and 40001 in the main bar, must be unchanged. That pins the numeric values through the rename. The pop-up tests should still find each item with the same caption and check state under its new `IDM_` name. The command tests should confirm three things: the connect caption still follows the session, the context menu lacks the connect item, and the context online/all mark still reflects `g_onlineOnly`.